Text that comes from outside the app, such as drive names, file paths and copy progress file names, is handed straight to Qt labels. Qt may read such text as rich text, so a name containing markup can change how a row looks, and control characters can show up in it. The volume row, along with the other windows, should show these texts literally and cleanly.

Today VolumeRow::setVolume passes qs(volume.name) to m_name->setText and uses the same string as the row's accessible name. showProgress does the same with qs(p.currentFile) for m_currentFile. QLabel's default text format is automatic detection, so a volume named like an HTML fragment would render as markup. The current-file label takes whatever the progress report holds, unfiltered. The fix is to run every outside string through one cleaning step, shownName for names and shownText for general text, and to force plain-text format on labels that show names. That way the rule lives in one shared helper and is not repeated as setTextFormat calls in each widget.

For m_currentFile I only clean the text and keep setText. I should check whether that label already has a fixed text format, probably from its elided widget type. I leave the accessible name plain text and also run it through shownName, so screen readers hear the same cleaned name. The same treatment is needed in the config window, panel log, log view and tray tooltip. A UI test should feed names and messages holding tags or control characters and check that each window shows the text literally.